A scheduled job's task wakes once every second for as long as it lives, even when its pattern cannot match for minutes or hours, such as a job set to a fixed minute and second. On an idle agent these wakeups are pure waste. The task should sleep through ticks that cannot run the job, while still running exactly the same ticks as it does now. That includes the case where the wall clock is set, for example by an administrator or NTP stepping it, so no due run is missed and none runs at the wrong moment.

Today the system clock can only sleep on the monotonic clock: `sleepUntil` and `sleepFor` pass straight through to `std::this_thread::sleep_until` and `sleep_for` on the steady clock. The job loop makes up for this by waking at every one-second grid point and asking the wall clock whether the pattern matches. That is correct, but it is the only way the loop notices that the wall clock has been set. A planned long sleep therefore needs one more thing from the clock: a way to be woken early when the wall clock is set, and a report of whether the clock can do that at all.

On Linux the kernel provides this through a `CLOCK_REALTIME` timerfd armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. Whenever the wall clock is set, the kernel makes it readable and the read fails with `ECANCELED`. I arm it about ten years ahead so it never fires on its own, and I pair it with a `CLOCK_MONOTONIC` timerfd for the actual target. I then poll the two together. Both descriptors are thread_local, so each sleeping thread has its own pair. I considered arming the monotonic timer at an absolute expiry, which matches the `MonoTime` target more naturally. The whole-process tests, however, run under libfaketime, which fakes the monotonic clock but does not translate absolute timer expiries. So I arm it relative to `monoNow()`.

The edge cases follow from that design. A remaining time of zero or less would disarm the timer instead of firing it, so I clamp it to at least one nanosecond. If either timerfd cannot be created, `notifiesWallSet` reports false and the new sleep falls back to a plain `sleepUntil` that returns true, so the job loop keeps waking every second. A poll interrupted by a signal retries. Any other poll failure also falls back to a plain sleep with no early wake. When the wall descriptor reports a cancel, I disarm the monotonic timer before returning false, because the descriptor is reused and a stale expiry would otherwise end the next sleep at once. After a cancel the watch is spent, so the caller has to call `watchWallClock` again before trusting the next sleep.

Outside this file, the `Clock` interface needs the three new virtual methods. It probably needs defaults for clocks that cannot notify, which should be checked against the existing fakes. `Job::run` switches to the new sleep and plans ahead with a function that finds the first grid point that can match, limited to a bounded horizon. On a cancel it re-arms the watch and falls back to the first grid point that has not yet passed. The planning horizon has to stay short enough that slewing cannot shift the wall clock by a whole tick between sets.

Tests should show that planning does not change behaviour. A scripted fake clock that steps the wall clock at chosen moments should yield the same run times with planning as without it, across different patterns, start times, run durations and wall-clock steps. It should also yield fewer wakes when planning is used. A process-level run under libfaketime is also worth having, to exercise the real timerfd path.